A task file can ask for any number of lines and characters, and each one loads pictures and animations of its own, so a small file can make the studio load thousands. A large "zoom" value also keeps zooming the canvas, in and out, long after it has stopped changing. File names holding control characters are accepted in the title's own tasks, and paths and faults are printed raw. Such files should be refused with the usual one-line message. Zoom should be capped at what the canvas can do.

Today Task::read refuses a file that is missing, not JSON, has no lines, or holds bad numbers. Nothing bounds how many entries "lines" or "character_data" may hold, though each one brings its own pictures and animations. Only staysInside checks names, and only for a download with a folder, so a title task naming a file with a control character passes. A NUL in a name would end it early. I'll add MaxLines at 64 and MaxCharacters at 16. The title's tasks use at most 7 lines and 2 characters, so those limits leave plenty of room. The character count is checked before the loop over entries, and the line count right after the empty check, so an empty list still gets its own message. The faults read "more than N lines" and "more than N characters". I'll also note the new limits in the class comment.

I'm renaming staysInside to namesFit, because it now covers every task. With an empty folder it only looks for control characters through TaskDownload::hasControlCharacter. With a folder it keeps nameFault and then checks folderFault. The refusal lines in the constructor and in note() need escapeControls around both path and fault, since the fault now quotes the bad name.

For zoom I'm adding MaxZoom = 2. Both zoomCanvas and zoomOut clamp their loops with std::min, so zooming in and out stay matched. Clamping is better than refusing the task, because a larger zoom is harmless once capped.

Tests should cover these cases: 65 lines are refused while 64 load, and likewise 17 characters against 16. A title task naming a file with a control character gets "holds a control character", and the printed message escapes it. Zoom 5 zooms in and back out exactly twice.